When graphics settings change in the in-game menus, the renderer keeps the detail values it got at startup, so the new choices have no effect until the game is restarted. Menu changes to graphics detail should take effect for textures and models loaded from then on. Overrides given on the command line should still win.

Today configure_renderer is a file-local helper in the game's main startup file. It copies debug level, texture reduction, compression, LOD scale and bias, vertex-array use, ground method, and ground texture size and first level from the World into render_settings(). It runs once after the detail is derived at startup. The menus that are arriving need to redo that derivation. So I'm moving configure_renderer into this shell settings file, next to apply_command_line_settings, and adding refresh_render_detail. It rebuilds w.detail with derive_render_detail from w.settings and reapplies apply_detail_options so the command-line overrides hold. Then it pushes the result to the renderer. The startup file can then call the shared function, and the menus can call the refresh.

Only textures loaded afterwards pick up the new values. Ones already loaded keep theirs until their track loads again, and the header comment should say so. A test should change a setting, refresh, and check that render_settings reflects the new derived value. It should also check that a command-line override such as no_vertex_arrays or a detail option still applies.